In the smart playlist editor, each rule row lays out its field picker, operator picker, value field, the "between" dash and second field, and the remove button on one line. When the editor pane is narrow, that line cannot fit and the parts get squeezed or clipped. The row should stay usable at narrow widths by wrapping its parts onto a second line instead of cramming them.

Today the row is a single horizontal layout holding every part. The value field has a minimum width of 80 and the "to" field is fixed at 60. So once the pane is narrower than the sum of the parts and their spacing, nothing can give way. The surrounding work already lets the smart playlist view stack its splitter and lets the track list header hide columns that do not fit, so the rule row is the part left that still assumes a wide pane. I'll nest two horizontal lines in a column. The field and operator pickers always sit on the first line. The value, dash, "to" field and remove button go on the first line when the row is wide enough and move to the second when it is not. The row's minimum width becomes the two pickers side by side plus spacing.

The threshold has to follow what is visible. The dash and second field show only for "between", and the remove button shows only while there are two rules or more. So the one-line width counts only the parts that are not hidden. The check runs in resizeEvent. The arrange step returns early when the state is unchanged, which avoids needless reshuffles. I'll expose whether the row is on two lines so a test can resize a row across the threshold. That test should check that the pickers stay on the first line, and that hiding the "between" parts changes where the switch happens.